Two RowStages tests each build the same list of projects to run against: the barrels fixture plus every real project present, with the absent ones collected by folder name. The two copies of this loop can drift apart, so one test could end up covering projects the other skips without anyone noticing. I want a single definition of that project set that both tests share, with no change to what either test checks.

Today InMemoryAsThroughTheTables and TheExtractionsTablesAreItsRowsAfterTheLastStage each start with the same block. It seeds a vector with the barrels fixture from dataPath, then walks realProjects(). A project with an empty path() has its folder name added to a local QStringList absent, and any other is pushed back by folder name and path. Because the two copies are identical, this is plain duplication, and the risk is that someone later edits one copy and not the other.

I will move that block into a helper in the anonymous namespace, placed just before the namespace closes, next to findingTexts. It returns the vector of name/path pairs and fills absent through a reference parameter. Each test keeps its own QStringList absent, probably because each one goes on to use it after the loop. I considered returning a struct or a pair, but an out parameter keeps each call site to two lines and leaves the later uses of absent untouched. The tests hold the result as a const vector, which is enough since they only range over it. I will add a short comment saying the helper returns the fixture and the real projects there are, and names the absent ones.

Behaviour stays the same: the order is still barrels first and then the real projects in realProjects() order, and the absent list is built the same way. No new test is needed. Both tests passing over the same set of projects as before is the check.